The EPSG-to-EPSG reference transforms in the sheet-card tests depend on whatever PROJ database the default context finds on the machine. On hosts where that lookup fails or finds a different database, proj_create_crs_to_crs fails and the tests break. They should run against the project's own database so results are reproducible everywhere.

Right now EpsgTransform builds "EPSG:<code>" strings and calls proj_create_crs_to_crs on PJ_DEFAULT_CTX. Nothing points that context at a database first. Resolution of the EPSG codes therefore depends on the environment: PROJ_DATA, the install prefix and whatever proj.db happens to sit there. When none is found, creation returns null. The test checks this with EXPECT_TRUE(raw), but the function then carries on and calls proj_normalize_for_visualization on a null pointer.

The project probably already has a helper in ProjDatabase.h that configures a context, so I include that header and call UseProjDatabase(PJ_DEFAULT_CTX) just before creating the transform. I call it inside the function rather than in a global fixture so each caller is covered, assuming the call is cheap and safe to repeat; I still need to confirm that. I also need to check that UseProjDatabase accepts PJ_DEFAULT_CTX. The existing sheet-card comparisons against EPSG then act as the test: they should pass no matter what PROJ setup the host has.